A shot can only be rendered in one process today. There is no way to split it across a render farm, hand it to Slurm, or check afterwards that every frame came out. Studios with farms have to script the chunking and the checking themselves.

We want three commands: `plan`, which prints how a shot would be cut into render tasks (as text or as JSON for other farm tools); `submit slurm`, which sends those tasks to Slurm, with pass-through sbatch options and an optional wait for the result; and `verify`, which confirms that every frame's files exist, are whole, and match this shot.

The command-line parser builds one CLI::App with a subcommand per verb: render, overscan, camera, nuke-script, points, inspect and a hidden version. Each subcommand has an OptionTable that registers value options and flags, then applies them into CommandLine. Applying rejects an empty value, and it also rejects any value that looks_like_option. That check stops a stray flag from being swallowed as a value. `command()` goes through the parsed subcommands in order and runs that command's check. An unknown first word gets a message that lists the known verbs.

The farm verbs need a new options struct. Another header gains FarmOptions, with chunk, job_dir, json, wait, sbatch_args and scheduler, and also the Plan, Submit and Verify enum values. So here I only need to register options and checks. Plan and submit take every render option, since the farm runs a render per chunk. Plan also takes --chunk, --job-dir and --json. I'll build this in layers. add_farm_options is the render options plus the chunk options. add_submit_options adds --wait, --sbatch-arg and a positional `scheduler` word on top. Verify is different: it does not render, so it takes only what names the shot's inputs and outputs. That means the shot options, overscan and overscan-from, mode, -o, alpha, preview, manifest, job-dir and the run options. It leaves out --chunk and --json.

The awkward case is --sbatch-arg. Its values are sbatch options by nature, for example --sbatch-arg=--partition=comp, so the looks_like_option guard would reject every real use. I could drop the guard for all options, but it catches real mistakes elsewhere. I could also special-case the option name in apply, but that is brittle. The cleanest fix is a per-option flag in ValueOption, may_look_like_an_option. It defaults to false and can be passed as an optional trailing argument of OptionTable::value, so existing callers don't change. The empty-value check still applies to it. The help text shows the `=` form, because a separate argv token starting with dashes would probably be taken by CLI11 as an option of its own.

Validation goes in check_farm. A farm job writes maps, so -o is required. After that it runs check_render. --chunk must be at least 1; parse_int already bounds it to 1..1000000, and the default of 0 catches the case where it was never given. --print-controls makes no sense for a job that renders. --overscan-report is only meaningful when --overscan is auto, because the overscan step is what writes it. For submit, the scheduler word is checked before leftovers are refused, so `submit` on its own or `submit pbs` gets a pointed message rather than an unknown-argument error. Only "slurm" is accepted, and other farms are pointed to `plan --json`. Verify runs check_overscan_options and check_shot, and needs at least -o or --preview, since otherwise there is nothing to check.

The rest is routine plumbing. The new subcommands go into the allow_extras loop, into the --version conflict check and into the unknown-command list, and the usage and help text gains the three synopses and a farm section. main's dispatch and plugin-path resolution are handled in another file.

Tests should cover these cases. `--sbatch-arg=--partition=comp` is accepted and several of them are kept in order. The same option-like value on --job-dir is still refused. plan without -o, and plan with --chunk 0 or without --chunk, are usage errors. `submit` with no scheduler, and with an unknown one, each gives its own message. --overscan-report without --overscan auto is refused for plan. verify with neither -o nor --preview is refused. --version together with plan is rejected. An unknown verb's message now lists plan, submit and verify.